When a file handed to one of the extra transfer connections fails, the failure only carries the remote directory and the error. The file's name is lost, so the run cannot count that file as failed under its own name the way it does for files moved on the main connection. Failures from the pool should identify the file, so that per-file failure counting and reporting stay consistent whichever connection did the transfer.

Today a queued job in TTransferPool keeps the directory, the transfer callable and the follow-up. When RunLane takes a job, it builds the TFinished with a TFailure made of the directory and an exception pointer. FailStrandedLocked builds the same shape for queued jobs left behind when the last connection closes, with a "Connection closed: " message. Nothing in either path knows which file the job was for, so the session side has only a directory to report.

The simplest fix is to let the caller name the file when it hands the job over, and to carry that name through the job into every failure the pool produces. Hand gets a trailing name parameter, defaulted to empty in the header so existing callers still compile. TJob stores it, and both the finished and stranded failure constructions copy it into TFailure's new Name field. Parsing the name out of the error text or the transfer closure would be fragile, and the pool does not know anything about file names. The stranded path matters as much as the normal one, because those files also never arrive and must be counted.

On the session side, HandToPool passes the name through. The drain, raise and report paths then count each failure against that name, choosing send or fetch from the session mode. A test should pin down two things: a failing handed transfer surfaces a failure with the given name, and jobs stranded when the last connection closes keep their names.